When a statement is too large for the database server to compile, for example a condition with very many terms, the user today sees only the generic "Databáza odmietla vykonať požadovanú činnosť (chyba …)" box with the raw server text. That tells them nothing they can act on. This case should get its own Slovak message saying that the statement is too complex and should be split into smaller ones. The server's own text should still follow below it. Other errors must keep today's generic message.

DatabaseErrorMessage switches on the server's error code. Any code it has no case for falls to the default branch, which builds the generic Kind::Other notice from the code and ServerTextDetail(message). The engine's "request size limit exceeded" arrives under 335544382. That is a code the engine uses for many errors it words itself, with no code of its own. So the size-limit refusal ends up in the generic branch. I need a named constant for that code in IBErrorCodes and a new TDatabaseErrorKind value, StatementTooComplex, so callers can tell this case apart.

Because the code is shared, I can't map it to a message by code alone. I have to look at the text. The new case checks whether the message contains "request size limit exceeded". If it does, it reports StatementTooComplex with the Slovak advice, followed by the server's text. Any other text under that code, such as a transliteration error, has to get exactly the generic message it gets today. Copying the default branch's body into the new case would duplicate it. Instead I'll move that body into a small helper, OtherError(code, message), and call it from both places.

The test should build an EIBInterBaseError with the shared code for two texts. The size-limit text should give StatementTooComplex, the full Slovak advice and the server's text. An unrelated text should give Kind::Other with the generic "(chyba 335544382)" wording. In both cases Reported should be the shared code and there should be exactly one notice.